When I scrub the timeline in the motion editor, the sliders show the targets at the playhead, but the servos stay where they are. To see a pose on the real model I have to press Play or Home. I want an opt-in "Follow" checkbox next to Play, Stop and Home. While it is checked and nothing is playing, moving the playhead should drive the servos to the targets there. A big jump must not slam a servo across its sweep. Nothing should be sent when Follow is off or when no port is chosen.

Today `showPlayhead` works out the targets at a time and puts them on the sliders. When nothing is playing it also calls `showTime`, and that is all. The only paths that write to the board are Play and Home, both through `m_playback`. Scrubbing therefore never reaches the servos. The missing piece is a way to send a pose at an arbitrary playhead time without starting a playback.

The simplest approach would send one frame per playhead change. That fails in two ways. A jump such as End from the home pose would move servos across most of their range in one step. Rapid key presses would also queue frames faster than the line can carry them. I would rather keep a running position, `m_followAt`, and a goal, `m_followGoal`. Each frame moves every servo toward the goal by at most `followStep` (24). A QTimer paces the frames at the board's rate, computed from `slotsPerFrame` and `framesPerSecond` and rounded up so it is never faster than the line allows. The frames themselves come from a FramePlanner, the same bytes the board expects during playback, built for the current link. I keep the planner in `m_followPlanner` along with `m_followLink`. If the link changes, the follower starts again from scratch.

The starting point matters. If the board has already been sent something, easing should begin there, so I need `m_playback->lastSent()`. After each follow frame I call `noteSent` so that Play and Home know where the servos are. If nothing has been sent yet, the start is the home pose's positions. The first frame goes out at once, and the timer handles the rest. When `m_followAt` equals the goal and the planner reports `settled()`, the timer stops so the line goes quiet. A new playhead move restarts it. This probably depends on FramePlanner exposing `settled()` and PlaybackControl exposing `lastSent`/`noteSent`, and those need a look.

There are several edge cases. Following must stop whenever anything else takes the port. Play, Home, toggling the checkbox and closing the window all call `stopFollowing`. `followFrame` also stops itself if playback has started, if the target has gone, or if the link has changed. A digital controller host is skipped entirely. Because `target(true)` returns nothing without a port, no port means nothing is sent. The frame is sent as a Message at the link's baud with 8N1.

Beyond this file, the header needs the new members, the slot and the helpers. The constructor creates `m_followTimer`. The play row gets the `timelineFollow` checkbox with an accessible description. `connectEvents` binds toggled and the timer's timeout through `runHandler`. `closeEvent` stops following before waiting on playback.

The test should pin down the bytes exactly. It should check a small Right-key move on the native protocol, and the Mini SSC output, where every servo is sent first from its address. The End jump must come out as several frames, each moving at most 24, and ending at the far pose. Follow off and no port must each send nothing. After the expected bytes the test waits briefly and confirms nothing more arrives, which shows the line stays quiet once the goal is reached.